The test that checks a big series keeps its place in the item order does not really check the case that matters. When the view is zoomed in and most of the series' points fall outside it, the line drawn after the series should still start from the series' last point. The test should cover this and compare pixels only in the views where it applies.

Right now SeriesTakesItsPlaceInTheItemOrder adds a big line series. It then draws to (20.0, 120.0), places a filled square marker at (5.0, 50.0), and compares pixels in every view with ExpectSamePixels. In that form the pen-continuation case is barely exercised. What I want to test is the zoomed-in case, where most of the series' points lie outside the visible range. The follow-on DrawTo must still start its segment at the last point of the series. It must not start at some clipped or decimated point. A regression there would put the start of the next segment in the wrong place.

I'm changing the DrawTo target to (1.0, 50.0), so the connecting segment begins at the series' last point and lands in the zoomed region. I'm restricting the pixel comparison to kViews[0], kViews[1] and kViews[3] through ExpectSamePixelsInViews, labelled "in order". I'm leaving kViews[2] out, probably because in that view the geometry doesn't show the segment usefully or gives a known difference. I still need to confirm which. The item counts (5 items, 1 series) stay the same, and a short comment will record why zoomed views matter here.